The transform-step code and its tests are not laid out the way the project's current formatting settings want. Short case labels spill onto extra lines, and some calls run past the column limit. The files should be brought into line so the formatter reports nothing and later diffs stay clean.

In encodeTransform the switch over step.kind sets arg three ways: REAL for the angle of RotateX/Y/Z, INT for the degrees of IntDegRotateX/Y/Z, and POINT for the vector of TranslateXYZ/ScaleXYZ. Each assignment and its break sit on their own lines after the case label. The formatter configuration now probably allows short case labels on a single line, so the last label of each group should carry its assignment and break. The same shape recurs in stepToMatrix and in the rotationMatrix default. Each grouping of fall-through labels, and so the behaviour, has to stay exactly as it is.

I am not hand-picking style. I am running the formatter across the related sources and tests too, so some wrapped calls get rejoined and some long ones get split. Nothing semantic changes. The existing round-trip tests, such as encodeTransform(decodeTransform(...)) keeping the constructor name, and the malformed-step messages should pass unchanged, and that is the check that matters.